When Kestrelview starts on a catalogue server that enforces the user rights itself, the catalogue is opened first and the user logs on afterwards, so the program works on the server under a connection that is not the user's own role. The logon should come first there: the server checks the user's name and password, and the catalogue then opens as that user's role. A wrong password should stop the start with "Access Denied To Kestrelview, Invalid Login". Logging on again later should accept only that same user, because a different user needs a different connection.

Right now runSteps finishes step 10, then openCatalogue always builds a fresh TProgramDataForm and opens the catalogue at m_values.DatabaseDirectory. Step 12 builds the TLogonForm (or calls the createLogonWindow hook), and step 15 runs the program's own runLogon against the user table. logOnAgain just resets the form and shows it. Whether the location is a file catalogue or a server makes no difference to this order, so on a server the connection exists before anyone has named himself, and the password is checked only by the program.

On a server that enforces the rights, the user's identity has to be settled before the connection is made, because the connection has to be made as that user's role. So I am adding a step between 10 and 11, used only when the onServer flag in runSteps is set. It is a helper, logOnToServer, that returns -1 to go on, and 0 or 1 as the exit code to stop with. It asks security::ServerLogonSettingsOf for the catalogue's settings. An EngineError shows the engine text and returns 1. No settings means the catalogue leaves the rights to the program, so it returns -1 and the old path runs. If AutomaticServerLogon finds a name (the server knows the role without a password), I record it in m_serverUser and go on.

Otherwise the user needs the ordinary logon window, and I would rather reuse it than build a second dialog. TLogonForm gets an attempt callback that answers "Login". Here it calls LogOnAsServerRole, so the server checks the password. That means the data module and the form must exist before openCatalogue runs. I move form creation into makeLogonWindow, which does nothing if the form already exists, and openCatalogue creates the data module only if there is none yet. The splash is dropped before the modal window. DisableLogin is taken from the server settings. After the dialog I clear attempt, take the name from userName()->text() (which is why QLineEdit is needed), and handle the three results: logged on goes on, cancelled returns 0, and a refusal plays AccessDenied, shows the invalid-login message and returns 1.

Step 15 then must not ask for the password a second time. When m_serverUser is set and no runLogon hook is installed, LogonServerUser binds the program's session to that user. Its result becomes Denied, LoggedOnWhileLoginsDisabled or LoggedOn, the same split runLogon's caller already makes on SystemInfo().DisableLogin. Hooks still take precedence, so existing tests keep their path.

logOnAgain needs the same treatment. On a server the program stays the role it connected as, so the attempt callback refuses any other name, case-insensitively, with a message that another user has to start Kestrelview anew. For the same name it checks the password with LogOnAsServerRole and then LogonServerUser. I clear the callback after the modal window so the form does not keep a server check it should not have. The catalogue command tool and the user setup rules probably need matching changes: logon before the session opens, and role passwords kept in step with the user table. Catalogue creation should also let the Supervisor have a first password.

A test should create a server catalogue, set the Supervisor's first server password, and drive the logon window through the modal handler with a wrong password and then the right one. The wrong password should end with code 1, the invalid-login message and no main loop. The right one should end with code 0, a main loop, and SELECT session_user returning the Supervisor's role. The existing server-start test needs the Supervisor granted kv_trusted so the automatic logon lets him in.